A printed job left in the inbox by an earlier run can pop up its fax editor right at startup. At that point the main window may still be showing its first-activation questions, such as the first-run setup or reindexing. The printed fax should wait until that first activation is over, and then it should be offered as usual. Until then the window's status should say a printed fax is waiting. This keeps the editor from landing on top of setup dialogs the user has to deal with first.

Today `printedFaxCanOpen` only holds a printed fax back while the window is in receive mode, while a modal widget is active, or when there is no writable sent table. On a fresh start the inbox can find a job left by an earlier run before `FormActivate` has run. That job sees no modal widget yet, passes all three checks, and opens its editor ahead of the first-activation dialogs. I'm adding `!firstActivation_` to that condition and updating its comment in the header to match. Once `FormActivate` clears that flag, the existing path should pick the job up. I need to confirm that the retry really fires after activation ends and doesn't depend only on a later inbox event.

The test fixture `Program` never activated the window, so its tests ran with `firstActivation_` still set. Under the new rule they would never open an editor. I'm giving `Program` an `activated` parameter that defaults to true, plus an `activate()` helper. The helper arms `onNextModal` to reject any dialog that isn't a `TFaxEditor`, which cancels the first-run setup. It then calls `window.FormActivate()` and checks that `firstActivation()` is now false. Putting this in the constructor keeps every other test the same without touching them.

The leftover-job test should pin the ordering. It builds the program unactivated and starts the inbox. It then waits for the status "A printed fax is waiting", pauses 300 ms, and checks that no editor has appeared. Only then does it activate and answer the editor. After that it still expects exactly one editor with two pictures, with the cancelled job not offered.